Computing the bounding box of a circle element is slow. Every disc and ring builds its full exact outline just to learn how far it reaches, and bounds are asked for often. Whole discs and rings should get their bounds quickly. The result must stay exactly the box of the exact outline, widened by the pen margin and clearance, so nothing that relies on bounds changes. Arcs and degenerate circles must keep their current results.

Today the kCircle case of elementBounds calls circleOutline, takes the outline's bounding box and inflates it by the pen and clearance. For a whole shape, meaning the start equals the end, dim1 is positive, and the shape is either filled or has an inner radius smaller than the outer, the outer circle alone sets the extent. So I can build just Region::ellipse around the centre with radius dim1 and take its box. I keep circleOutline for arcs and for odd inputs: a zero radius, or an inner radius equal to or beyond the outer one. Those produce different or empty outlines, and I would rather not guess what they are. I also keep the comparison against int64 for abs(dim2) so a negative inner radius is handled.

The risk is that the ellipse box is off by a unit from the polygonised exact outline. The test must therefore compare against the exact box, not against centre plus or minus radius. For each case with clearance 0 and 40, it takes elementOutline's bounding box and adds the pen margin of the bounds (half the third dimension, or 20, plus clearance). It expects elementBounds to equal that, and an empty outline must give an empty TRect. The cases should cover a plain ring, a filled disc, inner radii of 999, 1000, 1200 and −800, radii of 1 and 0, a quarter arc, and a filled arc that wraps.